When a member's bytes are made on demand and that making fails partway through a pack, the failure has to surface cleanly. The pack should return failure. The error should carry the reason from the first chunk that failed, and it should be the same reason whether packing runs on one thread or several. The archive being replaced should stay byte-for-byte as it was, and no temporary file should be left beside it. Today nothing pins this behaviour down. That matters because memory can run out partway through a large member, and a half-written or lost archive would cost users their work.

The pack path takes members as MemberBytes, whose copy is called chunk by chunk, and with setPackThreadCount above one, several chunks are probably compressed at once. If a copy throws partway through, several things must hold together. The exception must not escape a worker thread. The reason reported must come from the lowest-numbered failing chunk, not whichever thread happened to fail first. The temporary output must be discarded instead of renamed over the target. I need to check that HPIPackArchive catches per-chunk exceptions, keeps the earliest chunk's message in PackError.reason, returns 0, and removes its scratch file. Wherever any of these falls short, the packer itself has to change along with the test.

For the test I derive a FailingBytes from the existing CountingBytes. It throws a runtime_error naming the chunk index from a given offset onward. This is better than faking a disk error, because it fails from inside the member's own bytes, the way running out of memory would. Because everything from the first failing offset throws, several threads can fail at once with different chunk numbers. That makes a reason like "chunk 3 went wrong" a real check on ordering rather than luck.

The test first packs a small valid archive and keeps its bytes. It then packs a 48-chunk member on 1 and 4 threads, failing from offset 0, from 3 chunks in and from 40 chunks in. The three points cover a failure before anything is written, one early, and one near the end, when most work is done. Each time I expect a return of 0, the exact reason string, and unchanged file bytes. Afterwards I reset the thread count to 0 and count the files in the directory, including hidden ones, to prove no leftover temp file remains. The new stdexcept and string headers support the exception and the message text.